Session::getFifoProperty refuses a null result pointer before it asks the FIFO for the property. A caller who passes no result buffer for a property that the FIFO would refuse anyway (for example, the depth asked as a 32-bit value) gets "invalid parameter" instead of the FIFO's own error. The FIFO should answer or refuse first. A missing result should be reported only where the answer would be stored.

Today the function checks testRunState, looks up the FIFO, and refuses an unsupported value type or a denied pointer type. Then it rejects a null value outright, before taking the UsageBracket and before calling any getter. That order hides the getter's refusals, such as the depth having no 32-bit form or an unknown property id. The same ordering is being applied elsewhere, in acquireElements/acquireRegion and getMemoryBlock, so errors match what callers expect. I'll move the null check into a small store lambda that captures value. It checks for null, then memcpy's the answer. Each switch case calls the getter first and passes the result to store. This also replaces the typed pointer writes with memcpy, which handles every width the same way the pointer case already did. The lookup and value-type checks stay in front, so an unknown FIFO or value type keeps its current error.

Tests should pin three things. The earlier case (property 3, type 1, null) now gives the getter's code rather than -52005. An unknown property with null gives that property's error. A property the getter answers, with a null result, still yields -52005, while with a real buffer it stores the answer (an element size of 4).